The app shell's tests could end up starting the real system browser or reaching the maker's web site now that the app opens links in the default browser and runs an update check. The tests need to stay sealed from both. A test should be able to see which browser commands the app would run, and decide whether a start succeeds, so that link opening and the "no browser" fallback can be checked.

The app now finds a browser from a BrowserEnvironment and runs the resulting BrowserCommands through a BrowserLauncher. If no launcher or environment is injected, it uses a detached process launcher and BrowserEnvironment::FromSystem. The update check reaches the network only when it is given a host, from Services::updateHost or from a stored "UpdateHost" value in section "Web". The test fixture's app factory fills only the store, documents, dialogs, roots and memory size, so a test that opens a link, asks for help or triggers an update check would reach the real machine.

I am adding a small recording launcher to the fixture. It stores each command and returns a configurable `starts` flag. That lets one test confirm the first command is used, and another set `starts` to false to check that every command is tried and the manual-link message box comes up. The fixture also supplies its own BrowserEnvironment through a lambda, which the lookup reads instead of the system's, and an updateHost that stays empty. I still need to check that nothing stores an "UpdateHost" value in the test settings store, because a stored value overrides the empty host.